The robot-overlap, ball-touch and ball-in-reach checks take a square root on every call to compare a distance with a fixed limit. They run many times each simulation step, and most of the pairs they check are far apart. The root should be avoided on that path. The answers must stay bit-for-bit the same as `sqrt(sum) < limit` for every possible integer sum of squares, including sums at or next to the limit, so that replays and results do not change. A test should prove this equivalence.

Today `distancia` sums the integer squares exactly and takes the root as a double. Callers such as `robos_sobrepostos`, `toca_a_bola` and `ao_alcance` then compare that root against `kDiagonal`, `campo::kRoboLado`, the ball reach or the face contact distance. The obvious shortcut is to compare the sum with `limite * limite`. But the product rounds, and it can disagree with the root's answer at the boundary.

Instead, I plan to find, once per limit, the smallest integer sum whose root reaches the limit. I use the same `std::sqrt` to find it. The root of a whole number is correctly rounded and monotonic, so "below" becomes a single integer comparison that agrees with the old test by construction. The constructor starts from the truncated square, steps down while the previous sum still reaches the limit, then steps up until one does. The square-sum helper gets split out of `distancia` so the callers can reuse it.

The test in the numeric test file should check every sum from 0 up to about four times the squared limit plus 100. It should do this for the real field limits, the derived diagonal and ball-reach values, an exact square root (73), its two neighbours, 0.5 and 0. It should also pin the boundary for `campo::kRoboLado` to 74², and show that a centre offset of (48, 55) lies exactly at 73 and so is not within reach, while (48, 54) is.